The disposal-method enum of the graphic control extension is a plain C-style enum. Its dm-prefixed constants leak into the enclosing scope and convert silently to int. Other enums in the codebase, such as the GIF version, pixel format, seek origin and progress stage, are moving to scoped form. The disposal method should follow, so that callers must name values through the type and stray integer mix-ups stop compiling.

In this file, DisposalOf returns dmNone when a frame has no graphic control extension. TScreenComposer::Add and Compose then compare the result against dmPrevious and dmBackground. Add saves the screen before drawing for Previous and either clears the frame area or swaps the saved screen back afterwards. Compose sets after to before for Previous, and otherwise to the picture, cleared for Background. Once TDisposalMethod becomes an enum class with None, NoDisposal, Background and Previous, those bare names no longer exist. Every use here has to be qualified. The logic itself stays the same, since only equality comparisons are involved and no integer arithmetic on the enum happens in this file.

The main trap is elsewhere. GetDisposal currently compares the raw bits against dmPrevious through implicit conversion. That needs an explicit static_cast, keeping values 4..7 mapped to NoDisposal. The painter's buffer scan, the optimizer's SetDisposal call and the reader test also need qualifying. Grep for any remaining dm-prefixed identifiers after the switch. Existing tests that check a GCE decodes to Background, and composer output for Background and Previous frames, should keep passing. It is probably worth adding a check that disposal bits of 4..7 still read as NoDisposal.